Opening a PLY, PIF, IXF or LAS file in the 3D viewer does nothing: the file is skipped silently, as if it had not been chosen, and the model stays as it was. Saving the model with a .ply name also writes nothing and gives no feedback. Users who work with scanned point clouds and binary models cannot bring them in or save them out. These four formats should open like the text and MDT files do. Saving as PLY should write the file and confirm it, and a refused file should give a clear message and leave the model untouched.

Today `AbrirArquivo` maps each chosen file to an `io::Leitor` through `io::ChaveArquivo` and `io::LeitorDaChave`. It skips `Nenhum`, and it also skips anything for which `LeitorAusente` is true, which covers Ply, Pif, Ixf and Las. Of what is left, Txt goes to `Abrir_Txt` and everything else falls to `Abrir_Mdt`. On the saving side, `Button34Click` sends a "PLY" key to `Salvar_PlyHook`, which always returns false, so no file is written and "Arquivo gravado." never appears. Both are placeholders for readers and a writer that did not exist. Now that the form declares `Abrir_Ply`, `Abrir_Pif`, `Abrir_IXF`, `Abrir_LAS` and `Salvar_Ply`, I can remove the placeholders and call the real members.

I'll replace the if/else with a switch on `leitor`. It has one case per binary format, Txt keeps its own call with the file name as label, and the default still goes to `Abrir_Mdt`, so the existing behaviour for the other keys stays the same. `LeitorAusente` and `Salvar_PlyHook` go away completely. I prefer a switch to more chained ifs because it puts the key-to-reader mapping in one place. Every reader already reports refusal by throwing, and the existing handlers deal with that: an `io::IoError` with an empty message means the reader already showed its message, and both catches return `Falhou`. So I don't need a new error path. `Abrir_LAS` shows its options box first, and a non-numeric entry stops it before it reads the file. I still need to check that the conversion error it raises lands in the second catch and not somewhere else.

The follow-up after `EqualizaTudo` needs a decision. Until now only Txt ran `InicializaDesenhoHook`, added the file to the window title and set `arquivoaberto`. Point files from Pif, Ixf and Las need the same treatment as text points, so I'll widen the condition to every reader except Ply and Mdt. Those two are probably handled by the branch that follows for complete models. I still need to check that this branch does what a loaded PLY model needs.

Tests should show that each key reaches its own reader. A corrupt PLY or LAS file should return `Falhou` with the model unchanged. A Pif, Ixf or Las load should update the title and set `arquivoaberto`, while a Ply load should not. Saving to a .ply name should write a file and show "Arquivo gravado." only when `Salvar_Ply` returns true.